When a preset loads, the host restores state, or host automation writes a band that happens to be the one currently being dragged, the other selected bands move with it. Only the editor's own drag edits should fan out to the rest of the selection. Everything else should land exactly as written. The selection state is also read from whatever thread changed a band, so it must tolerate being accessed from several threads.

Right now `applyToOthers` checks only whether `sourceBand` equals `draggedBand`, a plain int. Any write to the dragged band reaches the other selected bands through the callbacks, whatever the source and whatever the thread. `selected` is a `std::vector<bool>`, so callbacks running on the audio or host thread read it and `draggedBand` without synchronisation. I'll make `draggedBand` a `std::atomic<int>` and turn `selected` into a vector of `RelaxedAtomic<bool>`. Because of that, `clearSelection` assigns each flag in a loop instead of using `std::fill`. `setDraggedBand` moves out of line and records the current thread ID when it marks a band, and clears it for -1. `applyToOthers` then fans out only when both the band and the thread match. A thread check is better than merely narrowing the drag window, because automation can arrive mid-drag on another thread.

The editor probably needs to set and clear the mark around each individual edit, not for the whole gesture, and that still needs a look. Tests should cover two things. A setter called from another thread while a band is marked must leave the other selected bands untouched. A write on the marking thread must still reach them.